After a device search, the start screen sometimes falls back to the "asks for a sensor" start page even though a sensor is connected. A count of zero should send the user back only when nothing is really connected, not when a search is merely still running.

ChooseStartPageAfterSearch currently treats window.Devices->CountDevices() == 0 as "nothing connected". It then resets panel.Steps.PreparedShown and returns to InfoPanel::kStartPage. The trouble is timing. A search's answer can reach the window only after the next search has begun, and starting a search probably clears the list of connected units until they are found again. So a zero read at that moment is transient, and the user is wrongly bounced to the start page.

I want to trust the zero only if no search was under way, or started, between reading the count and deciding. The plan is to read a search marker first, then take the count, then ask whether the device list has settled since that marker. A plain "is searching" flag wouldn't be enough, since a search could start and finish between reads. The device collection needs SearchMark and SettledSince added. A test should pin two cases. A zero count captured while a new search is running must not reset the page. A zero count between searches still returns to the start page.